The login phrase file is written readable by every user on the machine, although only the users who may edit failure rates need to read it to check the phrase. When the installation has a "zorvik" group for those users, the file should belong to that group and be unreadable by anyone else. Without such a group, it should stay readable by all, as today.

Right now `LoginPhrase::WriteFile` saves the record through `QSaveFile` and then calls `QFile::setPermissions` with owner read/write plus group and other read, which is 0644. The group is whatever the writer's default is. Nobody outside the intended users needs even the salted digest, so I want an optional readers' group. If `getgrnam` finds it, I `chown` the file to that gid, leaving the owner alone by passing -1 for the uid, and use 0640. Otherwise I keep 0644. Qt's permission API cannot change the group, so I switch to plain `chown` and `chmod` on the `QFile::encodeName` path and include `grp.h` and `unistd.h`. A failed chown gets its own error message naming the file and group, and the write returns false rather than silently falling back to 0644.

The group is a `const char*` parameter that defaults to a `kReadersGroup` constant, so existing callers pick it up without edits. The header comment has to describe both modes. The test fixture's helper passes nullptr, so the old 0644 check still holds without the group. For the group case, the test can use the process's own effective group, found with `getgrgid(getegid())`, so the chown succeeds without root. It should pin mode 0640, `st_gid` equal to the effective gid, and that `Matches` still accepts the phrase afterwards.